When a page goes to a print server that does not answer, the user hears "Printing…" and then nothing until the server answers or the wait runs out. A screen-reader user cannot tell whether the program has hung. While a page is still waiting, the program should say so again at a steady interval. It should stop as soon as nothing is left to wait for.

Today Command1_MouseDown hands the page to services_.printer->print on the printer's own thread. It tells "Printing…", "Printing to %1…", or that the page follows one already on its way. After that the only other word is reportPrintOutcome, when PageSink::finished arrives. Between the two there is silence.

I want a repeating QTimer member in MainWindow with a 10-second interval, kept as a constant in the header. Its timeout checks pageOnItsWay() each time. If a page is still out, it tells "Still waiting for the print server". If not, it stops, so a missed stop cannot leave it talking forever. I start it on a press only when the page is not queued behind another and pageOnItsWay() is true. A queued press must not restart it, or the first page's reminders would be pushed back.

On finished, through a queued connection like the outcome report, I restart the timer if another page is now on its way, so the follow-on page waits afresh from the first one's outcome. Otherwise I stop it. The header needs the QTimer and chrono includes.

A test with a printer that never answers should pin down four things. The reminder comes after the interval and keeps repeating. It stops once finished arrives. A queued second page restarts the count from the first outcome. A print that is over before the press returns starts no timer.